One desktop should see changes committed on another desktop sharing the same database without anyone doing anything, within about two seconds, and keep its current row. This must work both through a server and in the embedded engine. Any wait for database events that is still pending on a connection must not get in the way of that connection closing cleanly.

FbConnection::close() returns early when there is no attachment. Otherwise it commits every registered transaction and then detaches. It only knows about transactions. A wait for events, which a list refresher probably keeps queued on the attachment, is something it knows nothing about. If such a request is still pending when the attachment detaches, detaching can fail or leave the request pointing at an attachment that is gone. So whatever holds that request has to be told to release it before anything else happens.

I could tie close() to the refresher directly. I would rather add a small interface, FbAttachmentUser, with attachmentClosing(). The connection keeps a list of these next to transactions_, with add and remove calls, and close() notifies each user before the commits. The destructor is protected and non-virtual, so users are never deleted through the interface. Each user must remove itself before it dies, or close() will call a dangling pointer. I still need to check that the refresher registers in its constructor and unregisters in its destructor. The test should show that a change from another desktop appears without any action, over a server and embedded, and that teardown stays clean with the refresher active.